Opening a tunnel stream can hang forever when a node accepts the connection and then says nothing. ss-server does exactly that when given a wrong key. A stalled request like this should fail with a clear error after a bounded wait, rather than blocking the caller indefinitely.

Today openTunnelStream takes a single connectTimeout. It covers only reaching the first node, which throws nodeUnreachable. Anything that goes wrong later shows up on the first read, as closedWithoutReply when the peer hangs up. That works against our own nodes, which close on a bad key. ss-server stays silent to avoid teaching probes anything, and a node that accepts and never writes does the same. In both cases the first readSome just waits with nothing to end it. I want a second bound, the time until the first reply bytes arrive, reported as noReply.

I'll group the limits into one timeouts struct with defaults, so callers can leave the argument out. The reply limit belongs in SessionStream's client role, passed in from openTunnelStream. The timer closes the lower stream when it fires, and it has to survive the stream's destruction, so it needs a shared watch whose pointer gets cleared. A limit of zero means no limit. The tests need updating in three places. Call sites must stop passing 5s. The ss-server wrong-key case should now expect noReply. A bare accepting socket that never replies should yield noReply within a short limit.